The dictionary reader and the dictionary writer each have their own helper called isIdentifier. The two take different argument types and check slightly different rules. Sharing one name is confusing and can clash when both files end up in the same build scope. Each helper should get a distinct name, and reading and writing should behave exactly as before.

In the reader, isIdentifier takes a QByteArrayView. It rejects an empty name and a first character that fails isIdentifierStart. KbaseReader::read then calls fail() when a non-empty object name does not pass this check. The writer has its own isIdentifier taking a const QString. It also rejects names longer than 255. writeDictionary uses it to decide whether to write the store's name or an empty short string. Because the two share a name, a reader cannot tell which rules apply at a call site. They also probably risk ambiguity or redefinition if the sources are ever combined into one translation unit, for example in a unity build.

I won't merge them into one helper, because the rules really differ: one works on raw Latin-1 bytes and the other on QString with a length cap. Instead I'll rename them: isIdentifierName for the byte-view one and isIdentifierText for the QString one. I'll update the single call site in each file. No behaviour changes, so the existing read and write tests should still pass. I still need to grep for any other callers.